The customise session leaves its user-toolbar delegates empty. As a result, the Toolbars page cannot create or float a new user toolbar, and when a frame loads or saves its bar state there is nothing for it to call.

Toolbar buttons also cannot open a popup of the frame's own menu in a way that survives a restart. Nothing fills the find-popup delegate, and nothing clears it when the menu bar goes away.

The session should come up with working user-toolbar operations. Each new user toolbar should float at a sensible, staggered place. The find-popup delegate should be cleared when the menu bar that owns it is torn down.

Right now CUVCustomizeSession uses a defaulted constructor, so m_createUserToolbar, m_floatUserToolbar, m_loadBarState and m_saveBarState all start empty, and the header says so. RemoveObserver strips the object from every observer list, but it never touches m_findPopup. Once the menu bar starts setting that delegate, its object would dangle after the bar is destroyed. CUVToolBar::OnButtonDropDown would then call through it for a popupByFingerprint button.

I'll give the session a real constructor. It will call UVInstallUserToolbarOperations(*this) so the delegates point at the UserToolbars.h operations from the start, and tests can still overwrite them afterwards. It will also seed a new m_ptNextFloat from kUVFirstFloatPosition, and each new user toolbar moves that point on by 15 both ways so the toolbars don't stack exactly on top of each other.

For the find-popup delegate, I could have the menu bar clear it by hand in OnDestroy. But the menu bar already unregisters through the session, and RemoveObserver is the single teardown path. So RemoveObserver will clear m_findPopup when its object matches, which also covers any other owner that goes away.

The buildCategories comment should now name UVCommandCategoryArray*, since that type exists for the argument. The header comment needs rewriting to drop the "not here yet" notes for user toolbars and find-popup; I'll also drop the Customize dialog and category-builder items from it.

Tests should pin down several things. A fresh session has non-empty user-toolbar delegates and m_ptNextFloat equal to kUVFirstFloatPosition. RemoveObserver on the delegate's object empties m_findPopup, and RemoveObserver on some other object leaves it alone. The existing rule still holds that the session's own customise-mode entry is dropped once it is the only one left.